The RAID diagnostics scan has to record what it reads from each member drive. Today the recorder writes records only when the user has turned on the data (MFT) trace switch, and reads only when the I/O trace switch is on. As a result, a scan run with those switches off leaves an empty or partial trace. The scan needs a way to have its material recorded whatever those switches say. The recorder's interface also still carries several opcode logging entry points that nothing should use any more, and they should be dropped.

In the recorder, RecordsOn requires an open log, not closedForReopen_, and traceMft set. ReadsOn has the same shape but checks traceIo. Every Log* method and RecordRead bails out early when the relevant check fails, so a diagnostic scan cannot force recording without flipping the user's global switches. Flipping them would race other threads and leave the user's settings changed afterwards. I want a separate override that the scan sets while it runs and clears when it finishes. It should be honoured by both checks, and the global switches should stay untouched.

I'll add a virtual SetScanRecording(bool) to IoTrace with an empty default, so the null trace ignores it. IoRecorder overrides it and stores the value in a std::atomic<bool> scanRecording_. It needs to be atomic because the scan may toggle it from one thread while classifying threads are checking RecordsOn. It is a std::atomic member, which means the header needs <atomic>. Each check becomes "open, not closed for reopen, and (switch or scanRecording_)". So a closed or reopening log still records nothing, even during a scan.

While I'm in the interface, I'll remove LogOp5, LogOp16, LogOp17, LogOp20, LogOp23 and LogOp24 from both IoTrace and IoRecorder. Their callers still need a look so none are left. The tests that built log sizes out of 7-byte opcode 17 records now have to use LogContentSample, which writes 9-byte opcode 15 records, plus LogOp25 for the name-padded tail. A test should pin down that a record and a read are written with both switches off while scan recording is on, and that nothing is written once it is turned back off.